The mock's mouse behaviour in the live preview window can only be checked by driving the real window. Hovering, pressing and clicking the mock's buttons (maximize and restore, back and forward, the engine switcher), leaving the window, double-clicking an element to reach its key, and stepping tab animations should all be decidable from the scene and its input alone. That way tests can pin them down without a window. Behaviour should stay as users see it: disabled buttons never press, releasing elsewhere is no click, and animations keep moving.

Today the window finds the element under the mouse itself through ElementAt, which takes a widget point. Probably its own mouse handlers then decide what becomes hovered or pressed and what a click does to the SceneInput. None of that can be reached from a scene test. The builder also works out the animation frame inline in TabContents with the double modulo, so a window that wants only to step an animation has no way to do it short of building the whole scene again.

I want the window to do one thing: turn a widget point into a point of the mock, or none when the mouse is off it. That becomes ToScene, returning an optional ScenePoint, and it replaces ElementAt. Everything after that lives next to BuildScene as free functions. They take the scene, a SceneInput by value and the optional point, and return the new input. I prefer an optional over a sentinel such as a negative point, because "off the mock" then cannot be mistaken for a real coordinate. Scene::At wraps HitTest for it. InputRedraws compares hovered, pressed, maximized, wentBack and engine but not the animation frame. AdvanceAnimation moves source.x on every element with two or more frames instead, so a timer tick needs no rebuild. AnimationFrame is shared with the builder so both agree on the wrap, including negative steps, and it returns 0 for fewer than one frame.

There are several edge cases. A disabled button is hovered but never pressed. A release counts as a click only if the element under it has the pressed id. The engine wraps modulo 3. MouseLeft clears hover and press but keeps maximized. A moving mouse keeps the press only while the left button is held. Only buttons get hovered, so a tab title clears the hover. After maximize the button under the mouse becomes restore, so the caller must rebuild and then ask MouseMoved for the hover. EditedAt gives back the element only when its key is non-empty.

Tests should walk a table of clicks: back, forward, the switcher from 0 and from 2, maximize, restore. Each should check the pressed state in the rebuilt scene. The tests should also cover a release elsewhere, the disabled forward button, hover over buttons only and off the mock, a held versus a released button, MouseLeft, and the hover after maximize. The window's handlers probably still need rewriting to call these functions.